Tickets can be saved as RTF or PDF, but there is no way to save them as a Word document. Users who edit or hand out tickets in Word have to open the RTF and convert it by hand. The layout command should be able to write a DOCX, either as many tickets a page as fit or two to a sheet, with the same one-of-several-outputs rule the other formats follow. The benchmark suite should measure saving the 1,000-ticket plain layout this way, in both arrangements, beside the existing plain-layout and RTF benchmarks.

The benchmark file already times the 1,000 tickets of 9 questions laid out plainly, through a template, in a window's text area, and saved as RTF by BM_SaveRtf, along with the PDF cases for 3-question tickets. The layout command accepts exactly one of --rtf, --pdf and --text. There is no Word output anywhere. I am adding a DOCX writer, saveTicketsDocx, in its own output header, and I want both the command and the benchmarks to reach it.

In the command, --docx becomes a sixth value key. The check that exactly one output is chosen grows by one term, and its usage message now lists --docx ФАЙЛ. The path is taken from whichever key was given. The important part is units. The PDF branch already switches options.unitsPerPoint to screenUnitsPerPoint() because the PDF is printed from the document as the window shows it. A DOCX measures each ticket against its part of a sheet, so it needs the same screen-unit document. The condition therefore becomes pdf or docx. RTF and text keep points, so their bytes do not change. The writer receives both options.perSheet and options.unitsPerPoint, so it can convert back to page lengths itself.

For the benchmark I follow BM_PlainLayout rather than BM_SaveRtf. The RTF benchmark saves through the RTF writer's own document together with result.pageSettings. The DOCX writer takes a QTextDocument, as the PDF one does. I open the tickets table, lay out into a QTextDocument with the output font and screen units per point, and look up group names through the groups table. That setup stays outside the timed loop, and only saveTicketsDocx runs inside it. I pass an empty page-settings string, which probably means the writer's default sheet. That keeps the benchmark independent of whatever settings the tickets file carries. It is worth checking that an empty string really gives sensible defaults in the writer.

One helper, saveDocx, takes the TicketsPerSheet value. BM_SaveDocx uses Fit and BM_SaveDocxTwoPerSheet uses Two, since the two-a-sheet path builds tables and measures each ticket against its half, which is a different cost. A failed save calls SkipWithError with the writer's error, so a broken writer shows up as a skipped benchmark rather than a fast one. The counters report the output file's size and the document's block count as paragraphs. The paragraph count lets a reader relate the time to the amount of content. Both benchmarks are registered in milliseconds right after BM_SaveRtf, and the header comment now mentions the Word document.

Other places probably need a look as well: the command's help text, and any GUI save dialog that lists formats.

Tests should pin several behaviours. Passing --docx together with another output key fails with the usage error. A DOCX save produces a readable archive in both the Fit and Two arrangements. RTF and text output stay byte-identical because their units are unchanged. In the two-a-sheet case, a ticket taller than its half is still placed and not dropped.